Reading a large DXF file currently means holding the whole input in memory, because the DXF reader only accepts one complete byte span. For big files that costs a buffer the size of the file even though the reader consumes pairs in order. The DXF reader should be able to take its input as a stream: a first chunk plus a way to pull the rest, and the total size. It should give exactly the same document, warnings and errors as reading the same bytes whole. When it cannot promise that, it should say so, so the caller can fall back to a whole read.

Today `read` does everything in one body over a span. It checks `input.size()` against `max_input_bytes` and sniffs the format. It runs `prescan` for $ACADVER and $DWGCODEPAGE and picks the encoding: UTF-8 from AC1021, else the file's code page, the caller's fallback, then windows-1252, with unsupported names turned into messages. It then builds a `RecordReader` over a `Tokenizer` on the full span and walks the sections. The tokenizer is getting a second constructor that reads a head and then a `More` callback through a window, with the same pairs and positions as one input. Nothing in this file can use it yet, because every step assumes `input` is all there.

I could write a separate streaming read, but duplicating the section loop and state setup would let the two paths drift, and the promise is that the streamed result equals `read` on the same bytes. So I will split the body into three parts. `check_input` takes a head for sniffing and a separate size for the limit. `pick_encoding` is the encoding choice; it returns a reference and fills `messages`. `drive` takes a ready tokenizer, the total size, the prescan result and the messages. `read` becomes a thin composition of those, keeping `done_before`. The new `read_stream` composes them the same way but passes the streaming tokenizer and `nullptr` for `done_before`. `drive` still sizes the group and xdata budgets and `state.input_size` from the total size, so those match a whole read.

The awkward part is the prescan. It has to run before any real decoding, and running it over the stream would consume bytes the main tokenizer then needs. So it runs over the head only. That is only faithful if the whole input would have let it stop at the same place with the same findings. I will add a `decided` flag to `Prescan`. It stays false when the tokenizer in the prescan hits its end or an error, so those paths now return early instead of breaking. When the loop stops by finding both values or by using up `kPrescanPairs`, `decided` is set when `t.position() < input.size()`. In that case the last pair read ended strictly before the head did, so it could not have run on in the longer input.

If the position equals the head size, the last value might be cut at the boundary, so that is undecided. An end or error inside the head may likewise only be the truncation. `read_stream` returns nullopt when the scan is undecided and the head is shorter than `size`. When the head is the whole input, the scan is trivially exact. The size check uses the caller's declared size before anything past the head is read, so an oversized file fails at once with the same limit error as `read`.

Around this, the header needs the `More` alias and the `read_stream` declaration, and the file-opening code needs a path that fills a head, detects DXF and calls it. That caller must drain the stream and confirm it produced exactly `size` bytes, falling back otherwise. I'll document that as the caller's duty rather than checking it here.

Tests should compare `read_stream` against `read` on the same bytes for many head lengths, including heads that end mid-pair inside the prescan range, which should give nullopt. They should also cover a head equal to the whole input, and ASCII and binary files with a code page set. A declared size over the limit should give the limit error. Warnings from unsupported code pages should appear identically on both paths.